The simulator runs one seed at a time. To find seeds where a scenario misbehaves, I have to script a loop around it and collect the results myself. I want `tarrowind-sim --seeds A-B` to sweep one scenario over every seed in the range, with `--jobs N` to cap how many runs go at once and `--time-limit SECONDS` to bound how long any one run may take. Flags that only fit one mode (`--seed` and `--trace` with a sweep, `--jobs` and `--time-limit` without one) should be refused with a clear message. Single runs must behave exactly as they do now.

Today the option parser knows one mode. It walks the arguments, fills SimOptions, and main then picks the seed and minutes itself: the command line's value where given, otherwise the scenario file's, otherwise the default. There is no idea of a range of seeds, so a sweep has nowhere to come from. The sweep itself runs each seed in a process of its own, and that runner lives elsewhere. In this file I only need to accept and check the new options and expose the seed and minutes choice in a form both paths can share.

I parse `--seeds` as "A-B" with both halves whole numbers and A no greater than B. I search for the dash from position 1 rather than 0, so a leading dash is not mistaken for the separator. I cap the width so a typo cannot queue an absurd number of processes. The check is `lastSeed - firstSeed >= kMostSweepSeeds`, with that constant at 1000000. A range of exactly a million seeds passes and one more fails, and the subtraction cannot wrap because the order is already checked. `--jobs` takes 1 to 1024. Zero is refused on the command line because the struct uses 0 internally to mean "one per core". `--time-limit` takes 1 to 604800 seconds, and 0 again stays the internal "by its length".

The conflicts between modes need care. Checking inside the per-flag callback would make the result depend on argument order: `--jobs 4 --seeds 1-10` would fail while the reverse passed. So I check combinations once, after WalkArguments succeeds. The check looks at seedGiven, sweep, a non-empty trace, and non-zero jobs and timeLimitSeconds. A sweep with `--seed` is refused because the seeds come from the range. A sweep with `--trace` is refused because a trace describes one run. `--jobs` and `--time-limit` without a sweep are refused too. `--report`, `--summary-json`, `--minutes` and `--scenario` stay allowed in both modes, and the usage text gains a second line listing the sweep form.

The sweep has to pass the working folder on to its child processes, and only when the user actually gave one. The default "." is indistinguishable from an explicit ".", so I record workdirGiven next to workdir.

I also pull the seed and minutes decision out of main. ScenarioOwnRun gives the scenario's own seed and minutes, falling back to a default-constructed SimOptions. ChosenRun layers the command line's seed and minutes on top, but only where seedGiven or minutesGiven is set. This should match what main computes today, since the defaults are the same struct's. The split matters because the scenario checks now need to know which run the scenario calls its own: its "expect" block applies to that run, while its "always" block must hold for every seed of a sweep. main and the scenario-checks reader need updating to call these. The sweep code probably uses ScenarioOwnRun as well; that still needs a look.

Tests should cover the parser edges. "1-1000" and "5-5" parse. "10-1", "1-", "-5", "a-b" and "0-1000000" are refused, while "0-999999" is accepted. `--jobs` values 0 and 1025 and `--time-limit` values 0 and 604801 are refused. Each of the four forbidden combinations fails, in either argument order. `--report` with `--seeds` passes. For ChosenRun, the command line wins only for the fields it gives and the scenario's values fill the rest. ScenarioOwnRun falls back to 1 and 30 when the scenario says nothing.